Several source and test files don't match the project's formatter style. One example is the attribute set in K8sConfigAttribute, whose entries are packed with uneven column alignment. These files need to be reformatted to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

K8sConfigAttribute keeps a static set, kAttributes, of the eleven attribute names it accepts. It throws a platform::errors::Error for any name not in the set. The initializer is laid out four entries per line with odd padding, which is not what the formatter produces. The formatter wants the brace opening on the declaration line and two aligned columns. The same kind of drift shows up in the related tests. Long EXPECT_EQ calls and raw-string bin.rules calls are wrapped differently than the tool would wrap them, and a test file's include order puts its own header in the wrong place.

The fix is to run the formatter and accept what it produces, not to hand-edit toward some other layout. A hand-tuned layout would simply drift again on the next format run. The set must keep exactly the same eleven strings, including "IsConfigAvailable", "UserToken" and "IsUserTokenAvailable". Only the whitespace changes. No new test is needed. The existing tests, such as the one checking the "Specified context was not found" message, should still pass unchanged.